The switch in CCharacterFilterEdit::runClipboardShortcut crams whole case bodies onto single lines, and the namespace closing comment is spaced differently from the project style. Reformat this file to match the project's formatting conventions so diffs stay clean and the formatter doesn't keep flagging it.

runClipboardShortcut returns false when Control is not held. Otherwise it handles Ctrl+A (selectAll), Ctrl+C (copy), Ctrl+X (cut unless read-only), Ctrl+V (pasteTyped unless read-only) and Ctrl+Z (undo unless read-only), and every one of those cases returns true. Any other key returns false. Each case is written as one line, and the read-only guards are inline ifs. That layout is hard to scan and goes against the one-statement-per-line style the formatter probably enforces. The closing namespace comment also has one space before the slashes where the style wants two.

I'm only reformatting. Each case gets its own lines, and each guarded call goes on an indented line under its if. The aim is output a formatter like clang-format would leave untouched, so I'm not rewriting the switch into a lookup table. The logic is identical: read-only cases still return true even when they do nothing. No tests are needed, though it's worth checking that the formatter now leaves the file alone.